The grammar for a decimal number (optional sign, digits with an optional fraction and at least one digit, optional exponent) is written out twice. LegacyAtof has one copy, and CLineScanner::ReadDouble has a bounds-checked copy. The two copies can drift apart, and then the scanner would accept different numbers than the converter it calls. I want one definition of the number grammar that both places use, with no change to which inputs they accept or to the values they return.

Right now LegacyAtof skips leading white space and walks a NUL-terminated pointer through sign, digits, an optional '.' with more digits, and then an exponent. It takes the exponent only when at least one digit follows the 'e' and its optional sign. With no digits at all it returns 0.0. Otherwise it hands just the checked prefix to strtod_l, so hex and inf/nan forms never apply. ReadDouble repeats the same scan over m_line by index, checking every access against the size, and then calls LegacyAtof on the substring anyway. I'll move the scan into one function that takes a std::string_view and returns the length of the number at its start, or 0 when there is none. Taking string_view with explicit bounds checks lets the scanner pass a substring of its line without needing a terminator. LegacyAtof can still pass its char pointer, because it converts to string_view through strlen. I keep the white-space skip in LegacyAtof and leave it out of the helper, because ReadDouble already calls SkipBlanks and must not move m_pos past anything else.

The header needs the declaration and <cstddef>/<string_view>. The <string> include moves up beside them. ReadDouble then reduces to a length check, a LegacyAtof call and advancing m_pos by len. Tests should cover the edge cases: a lone sign or a lone "." gives 0 or false; "1e", "1e+" and "1E-x" stop before the 'e'; "-.5" and "5." are accepted. They should also check that ReadDouble leaves m_pos unchanged on failure and stops exactly at the end of the number.